The goniometer's balance pointer and its fading trail run on frames rather than on time. On a display that redraws faster or slower than 60 times a second, the pointer swings faster or slower and the trail of old dots lingers for a different time, even though the audio is the same. A frame that covers almost no time still moves the pointer a full step. Pointer and trail should look the same after the same stretch of audio at any frame rate, so the meter reads the same on every screen.

Right now `prepareForDrawing` takes the seconds since the last frame, but the balance pointer seems to ignore them. The existing test shows it: with no new samples and a frame of only 0.00001 s, it expects `balanceValue` to land at 0.5 × (1 − 0.8576959). That is one whole smoothing step with a fixed coefficient, the same step a 1/60 s frame would take. So the pointer's speed is set per frame, and at 120 or 240 frames a second it moves two or four times as fast in real time. The trail's fading probably works the same way, losing a fixed amount of alpha each redraw, so it needs a look alongside the pointer.

The fix I want keeps the current look at 60 frames a second as the reference and scales by elapsed time. The per-frame factor 0.8576959 becomes 0.8576959 raised to the power dt × 60. That matches today's behaviour exactly at 60 fps, so nobody's tuning changes, and every other rate follows the same curve in time. The trail's per-frame fade should get the same exponent treatment. I prefer this to clamping or rounding dt to whole 60 Hz steps: the power form is exact for any interval and handles tiny frames gracefully. Under the new rule the 10 µs frame still nudges the pointer toward the centre, but only by the sliver that 10 µs allows. I'll update that expectation to the power form rather than dropping it.

The hard part is the new test, which has to compare two frame rates fairly. I'll run two goniometers side by side, each with its own raster of 270 by 135, feeding 48 kHz audio at 60 and at 15 frames a second. Each frame feeds 48000/fps samples, calls `prepareForDrawing` with 1/fps, records `balanceValue`, then clears and redraws the background. The catch is that each frame draws the oldest not-yet-drawn samples of the window. At 60 fps that is 800 of the 1600 samples a frame, while at 15 fps it is the whole window, so the 60 fps run shows the audio one frame later. I'll compare the 60 fps run one frame on: index 4 × tick + 4 against tick, to within 2e-3, for each 1/15 s tick except the last.

The first phase feeds a left-only sine for ten ticks, with `showBalancePointer` on. It also checks that the 15 fps pointer has gone left, below 0.01. That guards against the two runs agreeing only because neither moved.

The second phase covers the trail. The 60 fps run first gets one extra right-only frame, which draws its last left frame given the lag. Then both runs switch to right-only input for one 1/15 s tick. I then take the highest alpha in the square from 60 to 125 in each raster, where the left trail sits, using `maxAlphaIn`. The two should agree within 8, and the 15 fps value should stay above 20, so the test fails if the trail has simply vanished in both.

For support, the test needs the raster helper header and `<vector>`. The shared product goniometer factory has to accept the `audioAt (48000, 200)` setting that produces the 1600-sample window. Elsewhere the history's glide step is also moving to take frame seconds, the same theme, but that is its own work.